The test sources follow no single layout. Some files put the opening brace of a namespace or a for loop on its own line, others keep it on the same line. Some put the brace of a class or struct on the same line, others on the next. Braced initializer lists are written with and without inner spaces, and trailing comments are spaced differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The decimator tests and the other test files should all be brought to one consistent style, with no change to what any test checks.

The decimator test file builds a noisy line, summarises it per integer column, and checks that the thinned output keeps the first, last, lowest and highest point of each column, in the original order. It also checks that Take leaves the decimator empty. The tests themselves are fine. The problem is only layout: the anonymous namespace and every braced for loop open with a brace on the next line, braced lists such as ColumnSummary{p, p, p.y(), p.y()} and the Case{...} literals have no inner spaces, and the closing namespace comment has two spaces before the slashes. The neighbouring test files disagree with this in the opposite direction. They open classes and structs on the same line, they also pack their initializer lists tightly, and they let some long lines run past a comfortable width.

I want to settle on one rule set and apply it everywhere. Functions, TEST bodies, classes and structs take their opening brace on the next line. Namespaces and control statements such as for and if keep the brace on the same line. Braced initializer lists get a space inside each brace. A trailing comment gets exactly one space before it. Over-long statements wrap with a continuation indent. A long table of cases in the other files either goes one entry per line or wraps where it overflows. I could hand-edit only the decimator file, or pick whichever style happens to be most common. But that would leave the other files inconsistent, and the drift would come back. Letting the formatter decide every file the same way is the only approach that stays consistent over time. So the other test files change in the same pass: their class and struct braces move down, their lists gain spaces, and an overlong EXPECT_EQ gets split.

Nothing semantic may move. The expected vector in the falling-then-rising test must keep the same five points in the same order: (0.1, 5), (0.2, 9), (0.3, 1), (0.4, 4) and (1.5, 4). The four Case values must stay the same: 57601/1000, 500/1000, 10/2 and 1/1. The bound 4 * (columns + 1) stays as it is. The same holds for the stored/expected tables in the settings and controls tests, and the locale formatting cases. A comment such as "rounds to zero: no minus sign" has to stay attached to its row after re-spacing. One stray blank line before a closing brace in the combo box test goes away, which is harmless.

One subtlety is the parenthesised std::vector<QPointF> { ... } inside EXPECT_EQ. The extra parentheses are still needed so the macro does not split on the commas, and the formatter keeps them. The added spaces inside the braces do not change how the list is parsed.

The check for this work is that every existing test still compiles and passes unchanged, with the same test names and assertions. It is also worth confirming that running the formatter a second time produces no further edits. That shows the chosen style is stable and will not churn future reviews.